Every search benchmark opens with the same block of setup before it measures anything: a temporary home, the common resources unpacked and registered, and a notebase with its summary row. Each benchmark carries its own copy, and the copies can drift apart. The shared benchmark helpers should hold this preamble once, so each benchmark states only what is particular to it.

In this benchmark, main creates a QTemporaryDir and points VELLUMBOOK_HOME at it. It unpacks TsComRes into the directory with BwzResToFile, opens it as a TSQLDatabase, and passes it to AppContext::SetComResDB. It then creates a notebase from the template and inserts its TB_DBSMRY row with a fixed GUID and owner 4. The other search benchmark repeats the same steps word for word. Only the kenbase part is specific to this one. The shared header already holds Check and the word generator, so this setup belongs there too. I am adding a small home object that owns the directory and the comres database, plus a method that creates a notebase with its summary row and returns the file path.

Lifetimes and ordering matter. The environment variable has to be set and the resource file written before ComRes opens. I do that in a static helper that runs in ComRes's initializer, and Dir is declared before ComRes so it exists first. The object has to live for all of main, because the comres pointer given to AppContext must stay valid. Here I keep a reference to home.ComRes where the local comres was used. The kenbase file still goes in home.Dir, and its creation and summary row stay in this benchmark. The header now needs the app-context, LZMA, SQLite and template includes. The benchmarks have no tests, so the check is that both still build, run and report what they did before.